Each script-visible engine class, such as path, font, menu, timer, button, mouse, text, img, anima and the engine object, repeats the same glue by hand. That glue is a CallBuiltIn override, a static Methods table with its init and free functions, and a separate Register…ScriptClass function. The copies drift and are tedious to add. I want each class to state only what makes it different and share the rest.

Today asmClassPath derives straight from ddPathFinder. It declares its own CallBuiltIn override, a static asmClass* Methods, static InitMethods and FreeMethods, and a private ScriptMethods struct that sits beside CallBuiltIn in the .cpp. A free RegisterPathScriptClass adds "path" to the script machine. Every other script class carries a near-identical copy, down to the comments. That is boilerplate, not behaviour.

I'll put the shared part in a CRTP base, asmScriptClass<Derived, Base>, in a new script/script_class.h. It owns the dispatch, the methods table and registration, and reads Derived::ScriptMethods. A base that uses only virtuals couldn't reach each class's own static table or its concrete type, which is why I'm using CRTP. ScriptMethods has to move from private to public so the template can name it.

OnFinish and OnVisit stay as overrides of the path finder's events. To keep the template from being built in every translation unit, each header declares the instantiation extern and the .cpp instantiates it explicitly. The old Register…ScriptClass callers then need updating, which is probably wherever the machine is set up.

A test should check that each class still registers under its script name, that built-in calls still reach the right method, and that events still fire.